The route's triangle drawing is tied to the model mesh's capacity and to a coarse cell grid of at most 40 by 40 cells. Every view still steps through each route triangle in the requested range only to drop those whose cell it cannot see. Large routes are therefore capped, and on wide maps most of the per-view work goes into triangles that are never drawn. The route should hold more triangles and use a finer grid, and each view should only touch the triangles of cells it may see. Each view's frame must look exactly as it does now.

Today DrawTriangles does everything in one pass for both models and the route. It builds the view matrix and cull half-size, and sets up the optional BehindCover. It then walks triangles [first, last) of a ModelArraysRecord, skips those in unseen cells when a cell array is passed, and clips the rest. Survivors are copied into ViewTriangles, grouped into texture runs, and sent with glInterleavedArrays and one glDrawArrays per run, toggling alpha test and blending for solid runs. The route goes through the same function, with RouteArrays.cell as the cell array.

That per-triangle cell check is the cost. Even a view that sees a handful of cells loops over the whole range, and the grid tops out at 40 across. The route arrays now get their own capacity, RouteMeshCapacity, and a grid of up to RouteCellsAcross a side. They also get per-cell spans of consecutive triangles, listed cell by cell. VisitSeenRouteTriangles hands back ranges to draw, with a filter that is probably null for a span already known to be seen and the seen table when a whole range is walked. Since RouteArrays is now a TriangleArrays<RouteMeshCapacity> and no longer a ModelArraysRecord, DrawTriangles can no longer take it as is.

I could call DrawTriangles once per visited span, but that would redo the matrix and cover setup each time. It would also issue a separate glInterleavedArrays and draw calls per span, and lose run merging across spans that share a texture. So I split the work into a gathering object. It sets up the matrix, half-size and cover once. It appends any number of ranges into ViewTriangles, carrying the triangle count and run count across calls, so adjacent ranges with the same texture fold into one run. It then sends everything once. Add is a template so it takes both array types. Inside Add I copy the members into locals, because the calls to ToClip and the cover test would otherwise force the compiler to reload them through this on every triangle. DrawTriangles keeps its model role without the cell argument, and a separate DrawRouteTriangles fills cellSeen from the gathering's matrix and visits the spans.

ViewTrianglesRecord must grow to RouteMeshCapacity, since the route is now the largest thing gathered into it. The cover proof has the same shape of problem and moves to the same visiting pattern in its own code. DrawModel just loses the null cell argument. The DrawToGl route hook switches to the new route function.

Edge cases need thought. Nothing gathered means nothing sent and no client-state changes, as before. The DepthOnly path still skips keyed triangles and draws as one run, because runs only split on texture when textured. With spans visited cell by cell, the order within a range may no longer be strict file order across cells. Blended cut-outs are order-sensitive, so I still need to look at how VisitSeenRouteTriangles orders what it hands back. The claim that the frame matches the whole mesh depends on that. A cell index must also stay within RouteCellCapacity for the seen table.

A test should pin down that the route drawn through span visiting yields the same triangles, textures and keyed flags as a brute-force walk of [first, last) with the seen check, for ranges that start and end mid-span. It should check that runs merge across consecutive Add calls with equal textures and split when textures differ. It should also check that the alpha test and blending state are restored after a solid final run.